The device list command must keep working now that a device's open problem is a structured error and no longer a ready-made string. In both the plain listing and the JSON "problem" field, each device that cannot be opened still needs a readable one-line reason that names the device first. The wording should match what the command line prints when an open fails.

CmdList walks the discovered devices. For one that is not openable, it puts d.problem straight into the JSON "problem" field, and in plain output it appends it after "cannot be opened: ". Both uses assume problem is a string. The open path now returns an Error with a kind, a number and context, and the session code already turns that into words with text::ErrorLine. So d.problem is probably an Error here too. As the code stands it would not compile, or it would lose the words. The fix is to render it with text::ErrorLine in both places and include text/error_text.h.

I use ErrorLine and not ErrorText because the line puts the context first, so it names the device path or socket and then the cause, such as "in use by qz3-panel (pid N)". It defaults to English, the same as DeviceSession. A kind with no words of its own still prints its context. The error-text tests already fix these lines. For this command, a test could check that the plain output and the JSON problem for a busy or unreachable device match ErrorLine exactly.